Arrays can grow without bound through ordinary operations. Creating an array or resizing one is refused past a fixed, hardcoded size, and the two paths word the error differently. But appending, extending, inserting, the array literal append instruction, and builtins that build result arrays (map, filter, table keys/values) are not limited at all. A script can exhaust host memory just by looping append. I want a single array-size limit that the host can set per VM through sq_setmaxarraysize. Every growth path should enforce it and fail with the same "array too large" error.

Today base_array and arr_resize each compare the requested length against a literal 1LL << 24. One reports "array size too big" and the other "size too big". Every other way an array gets longer goes straight to _values.push_back or _values.insert with no check. That covers arr_append, arr_extend, arr_insert, arr_map_apply in its non-apply mode, arr_filter, tab_filter_map with map set, and tab_keysvalues. The limit therefore only guards the two entry points that take an explicit size, which is the least likely way for a runaway script to grow an array.

The string length cap already sits on the shared state as a configurable field, so the array cap belongs next to it as _maxarraysize, with a setter that mirrors sq_setmaxstringlength. That lets embedders pick a limit per state. For the size-taking builtins I swap the literal for v->_sharedstate->_maxarraysize and use one message, "array too large", in both. The comparison stays strict, so a request for exactly the cap still succeeds.

For the incremental paths, I could sprinkle explicit comparisons into each builtin. Instead I am routing them through a small SQArray::Append that only calls CheckSize once Size() has reached the cap. Append is used by the builtins here and also by the VM's append opcode and sq_arrayappend. The common case then costs one predictable comparison before push_back. CheckSize throws SQArrayTooLarge rather than returning an error code, because Append is called from places that have no natural way to return SQ_ERROR. I still need to confirm that native calls from the base library run inside a handler that turns that throw into a script error. The API functions clearly use SQ_TRY, but I should check the native-call path.

Extend and insert do not go through Append. arr_extend copies b's values and pushes them in a loop, so I check a->Size() + b->Size() once, before copying. That way an oversized extend fails without leaving a partly grown array, and it still works when a and b are the same array. arr_insert checks Size() + 1 before charging work and shifting slots. The apply mode of arr_map_apply writes in place, and arr_resize shrinking never grows anything, so neither needs a new check. arr_resize keeps its negative-length check ahead of the cap check.

Outside this file, the matching pieces need to line up. The field and Append live in the shared-state header, CheckSize and an up-front check live in SQArray::Create, and sq_arrayresize and sq_arrayinsert get explicit checks. The setter should treat a non-positive value as "reset to default", as the string setter does. I also want to look for any other _values.push_back on arrays elsewhere in the project that would bypass the cap.

Tests should lower the cap through sq_setmaxarraysize and then check several things. Filling an array to exactly the cap works, and one more append raises "array too large". The same error comes from array(n) and resize(n) just past the cap. extend over the cap fails and leaves the target's length unchanged. insert into a full array fails. map, filter and table keys/values raise the error when their results would exceed the cap. Finally, setting a non-positive cap restores the default behaviour.